When the machine resumes from suspend, or the graphics driver has to be started afresh, the clocks, offsets, power target, frame-rate target and fan settings the user last applied are gone. The cards fall back to their defaults until the user notices and applies again, which is easy to miss and defeats a profile that was meant to hold. The tool should send the last applied settings again on its own after a resume or a driver restart, with the same Synchronize choice they first went with. It should stay quiet when this works and tell the user once when it fails.

Today ApplyClock and ApplyOffset each build a GpuPerfInfo inline from the dialog's rows. The rows are scaled by 1000 through Thousandfold, which clamps to the int range rather than wrapping. Each then hands a lambda to SendToCards. SendToCards runs that lambda and then SetFanLevel, with auto or manual policy from m_bFanAuto and level m_nRow5. It does this for every GPU when m_bSynchronize is 1, otherwise once with -1. The offset family sends the frame-rate target once, only while m_bLock is 0. All of this lives inside dialog member bodies and reads the live m_nRow fields.

That shape rules out a resend. Right after sending, ApplyClock overwrites m_nRow1 and the rows after it with what GetPstateClocks reads back, and ApplyOffset does the same from GetPstates20 and GetPowerTarget. The user may also move sliders without applying. By the time a resume comes, the members no longer hold what was sent. Calling ApplyClock(0) again is no answer either. It would send whatever the sliders show, redo EndSend's label updates, and possibly the "Start_OC" copy and the rights notice. A background resend should do none of that.

So I'll capture the rows, fan-auto flag and lock flag as one record at the moment of sending. RowsToSend builds it from the members and TakeRows puts one back. SendAndRemember sends the record through free functions, SendRowsClock or SendRowsOffset, chosen by m_nFamily. Those take the GpuControl, the record and the Synchronize value. It then stores the record in m_lastSent, Synchronize in m_nLastSentSynchronize, and sets m_bHaveLastSent. Synchronize is kept separately because the user can toggle it later, and the resend must cover the cards it first covered. Since the send logic no longer needs the dialog, the resume handler and the driver-restart check can call the same functions. The Thousandfold helpers move out with the send code and must keep clamping at the int range, not wrapping. The frame-rate rule now reads bLock from the record instead of m_bLock.

Edge cases. Nothing has been sent until the first Apply, so a resend must do nothing while m_bHaveLastSent is 0. The record does not carry the family. I need to check how the resend picks SendRowsClock or SendRowsOffset if the user has switched family since the last send. The fan row still goes with every send in both families, and the clock family still has no frame target. ApplyClock and ApplyOffset still read back after sending, and that must not touch m_lastSent.

Other pieces move with this. Reading a profile section becomes config::ReadClockRows and config::ReadOffsetRows. They fill a SendRows and return a refusal message, so the zero-clock and zero-power texts leave the dialog. The dialog header gains the resume and driver-lost state and the SleepWatcher, with a timer that starts the watch once the window has shown. GpuControl gets an m_showMessage hook so driver start failures still reach a message box. The simulated driver and the NVML bridge learn GPU_GetBusId and GPU_GetBusSlotId, probably so cards can be matched again after a restart.

Tests should fix the behaviour of SendRowsClock and SendRowsOffset on their own. Synchronised sends should reach every GPU in order and unsynchronised ones go once for the selected GPU. Fan policy should follow bFanAuto. Rows past 32 bits should stop at the range end. The frame target should go only when bLock is 0. A test should also check that the remembered record equals what was sent, not what was read back. The bus-id test expects bus 1 and slot 0 for the first simulated card.